Reading a note's version history currently pulls every version of the file in one go. A long history can keep the bounded git client busy past its read bound, and the history view shows nothing until everything has arrived. The history should come in pages, each staying within the bound, so the view fills in bit by bit however long the history is.

Today the history path asks GetFileLogs for every version at once. The device's readGitHistory posts that whole read, plus the newest revision's content, to the FILE thread and hands one finished GitHistory to the UI. BoundedGitClient bounds each step it runs, but one step that walks the entire log is bounded as a whole: a long history either overruns or is missed outright. The interface now gives a paged read with a default that returns everything at once. So the bounded client needs its own ReadLogPage override. There each page is its own step, and I set the walk's slice to a sixth of the read bound so no single step runs past it.

Edge cases. A page git doesn't answer in time, because it is busy with another step or just slow, comes back missed. The walk keeps its place and the caller asks again. A page that finishes after its caller stopped waiting must not lose its versions; they should arrive with the next page. Tests should pin down several things: the slice really is a sixth of the bound; a missed page leaves the walk where it was; late results show up in the following page; and the walk is marked complete on the last page or on failure, with the reason in the page's problem.